In normal calculation, every source recomputes its rise, trail and lead factors at each node. That happens even for a source whose wave number equals the base one, where the precomputed tables already hold exactly those values. Such sources should read from the tables. The per-node evaluation and the frame engine must route factors the same way so their results agree.

Today Contribute in the node-by-node evaluation reads the tables only under fastCalculation. For trail and lead it also requires that side not be rebased. Otherwise it computes the factors through ComputeRiseFactors, ComputeTrailFactors or ComputeLeadFactors, with a shape built from kappa under normal calculation. When kappa equals baseWaveNumber, that shape is the same one the tables were built from. The node work is wasted there, and normal-mode cost stays high for the common base-wave source. The frame engine makes the same decision separately, so the two paths could drift apart.

I'll put the decision in one place, a small struct and RoutesFor in the shared header. A source reads from the tables under fast calculation or when its effectiveWaveNumber equals baseWaveNumber. A rebased trail or lead side still computes its factors at the node, because the tables don't cover that exponent. Contribute and the frame engine's walk both call RoutesFor, so they cannot disagree. The comparison is exact float equality, which fits because the tables hold the base number's values. A test should check that a base-number source in normal mode gives the same results by table and by computing, and that a rebased side still takes the computed path.